The main window's menus (File, Actions and Help) and the pop-up menus of its toolbar buttons are not built by the window's own code. They should be: the imports, the local list's sorts and removals, the map, the library's sorts, selections and filters, and Help. Each item should call the window's own action directly, keep its shortcut and object name, and have text that translates under the window's own context. Signals elsewhere should also reach the window's actions directly instead of going through the application object.

Today, signals that should run a window action, such as the custom-range sheet's accepted signal or the scan GIF timer's timeout, are connected to AppDelegate::forward<&MainWindowController::X>. This is needed because MainWindowController is a plain struct over Browsers, not a QObject, so it cannot be a receiver. The application object probably stands in for it in other places too, menu building likely among them, and that routing is what I want to remove. I will give the controller the builders for the File, Actions and Help menus and for each toolbar pop-up. A private helper, addItem, will take a pointer-to-member, an optional QKeySequence and an optional object name, and connect triggered to a lambda that calls the member. The local sort items and remove items get their own helpers so the Actions menu and the toolbar pop-up share them. The remove helper returns Remove Selected so a caller can keep it for later enabling.

The controller has no tr(), so it needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. I expect that macro to leave the access level private, so an explicit public: has to follow it. That moves the strings into the MainWindowController translation context, and the existing translations probably need updating.

For the direct connections I use lambdas and choose each context object with care. The sheet is the context for its own accepted signal, so the connection goes away with the sheet. The timer keeps &d as its context and captures the controller by reference, which is sound only if the controller lives as long as d, and I should check that. Tests should check that each menu has the expected items, shortcuts and object names. They should also check that triggering an item calls the right action, and that accepting the range sheet runs ShowCustomRangePhotoLibraryAction once.